The Exif reader keeps TIFF positions in 32 bits, so Exif data that sits past 2 GiB in a large container is not read. An example is a PNG whose eXIf chunk follows gigabytes of image data. Files over 4 GiB should read correctly. We also need tests for such files that do not write gigabytes to disk.

The stream keeps ExifBase as an int32_t. ReadTiff narrows the block's base into it, and CheckValue maps any position past INT32_MAX to Unreachable. Because of that, an Exif block that a container places beyond 2 GiB is never read. I am widening ExifBase to 64 bits and handing the block over as a span, so container walks work with 64-bit positions. IFD offsets themselves stay signed 32-bit, counted from the header. That means a plain TIFF still keeps its directories in the first 2 GiB, even when the file is larger than 4 GiB.

To test this, I need files larger than 4 GiB without filling the disk. The fixture should create an empty file, resize it to Size, and then write each piece at its offset. The gaps become holes. Any failed stream operation should make it throw "cannot write". The tests should cover a PNG with three maximal IDAT chunks ahead of eXIf, past 6 GiB. They should also cover a TIFF of 4 GiB plus 100 bytes whose IFD1 and value sit just below 2 GiB, in both byte orders.